When the system can't start a new thread (for example when thread or memory limits are reached), reading a part out of a zip archive or writing an entry into one fails. On the reading side, the archive part becomes unreadable. On the writing side, the exception from the failed thread start escapes from `begin`. Both jobs can be done on the calling thread, just more slowly. The wanted behaviour is that opening and reading a part, and beginning, writing and ending an entry, still succeed with the same bytes when no extra thread can be started.

Right now `PartDevice::open` creates `ahead_` and starts a thread that inflates pieces ahead of the reader. `ZipWriter::begin` creates `pipe_` and starts a thread that feeds `file_`. Neither guards the `std::thread` constructor. If it throws `std::system_error`, the exception leaves `open` or `begin` and the read or write is lost. `readData` already treats a missing `ahead_` as an error and returns -1. `write` and `end` return false when `pipe_` is null.

The alternative the code already suggests is to catch the error and have `open` or `begin` return false. I'd rather degrade, because the work needs no second thread. I'll move the thread start into its own member, catch `std::system_error` around it, and reset `ahead_` or `pipe_`. A thread whose constructor threw is not joinable, so destroying it is fine. After that, a null `ahead_` means `readData` calls `inflatePiece` directly, so it now runs on the reader's thread as well, not only the inflating thread. A null `pipe_` means `write` hands the data straight to `file_->write` and compares the count with `data.size()`. `end` still calls `stopPipe` and counts the entry as written unless a pipe exists and has failed.

I still need to check that `stopPipe`, `stop` and the close path in `PartDevice` all cope with a null `ahead_` or `pipe_`, because `end` now reaches `stopPipe` with `pipe_` possibly empty. `inflatePiece` should also not depend on state that only the worker thread sets up. A test should force the threadless path on both sides. It should check that a part reads back byte for byte the same as with the thread. It should also check that an entry written without the pipe reads back intact and that `end` reports success.